Four main-window commands do nothing useful. The single-page run, the menu built from single pages, the source database analysis and the field-definitions report only pop up a "not available in this version" message. They should do their real work, like the multi-page generation already does.

Right now the header declares nonDisponibile plus four wrappers: PaginaUnica, MenuPagineSingole, AnalisiDatabase and ScritturaCampi. Each wrapper only calls nonDisponibile with a feature label, which shows an information message. MainCommands routes the four menu entries through these wrappers. MnuNuovoGenera is a wrapper that does work, by forwarding to site::MnuNuovoGenera. The single-page generator code under generator/single can now be linked, so the placeholders have no reason to stay.

I could keep the wrappers and make them forward to the single:: functions the way MnuNuovoGenera does. The trouble is that each one needs inputs from the window: the destination text from text(3), the check7 editor option, a file picked with ScegliFile, and the current myStruct. So I'll call the single:: functions straight from MainCommands and delete the wrappers and nonDisponibile outright. I still need to search for any other callers of them. Tests should check that each command reaches its generator with the right arguments and no longer shows the unavailable message.